The folder scanner is about to reuse text between the records of a folder and take a faster path for plain ASCII names. Nothing yet checks that this keeps each record right when names mix case, or when a name's lower case is longer or holds characters outside the basic plane. A folder's files must still come in the order of their lower-case names. Each record's extension must be its own suffix in lower case, never one carried over from the file before it. Each record must keep the right volume path.

Today scanFolder calls shareWithPrevious for the volume path and the extension, which copies the previous record's text only when the two are equal. I am replacing those two calls with a SharedTexts passed into fillMediaFile, plus an isLowerCaseExtension check that accepts only ASCII suffixes. Folder entries with ASCII names will also be read with fromLatin1 and skip the file-name codec. The risk is a shortcut that matches too loosely. One example: ".MXF" on disk after ".mxf" could keep a stale extension. Another: a non-ASCII suffix could slip through the ASCII-only lowering.

I want a test that builds a folder where these cases sit next to each other once sorted. It mixes case variants of the same extension (MXF, mxf, Mxf, and AIF beside aif, OMF beside omf). It adds a name starting with capital dotted I, whose lower case is longer than the name. It adds an Ä name, and a name starting with a letter outside the basic plane, so the text holds surrogate pairs. Next to it sits an ASCII "Istanbul.WAV" that sorts close to the dotted-I name.

The test scans the volume and checks two things for each record and one for the whole listing. The extension must equal a dot plus the file's own suffix lower-cased. The volume path must be "vol/Avid MediaFiles/MXF/1". The file names must come out sorted by their toLower form. Deriving the expected values from each record's own name, and not from a fixed table, keeps the test clear about intent. It checks that each record stands alone, whatever came before it.